Impulse responses loaded through the handed-over convolution currently reach the engine at their own recorded rate, and JUCE does a rough resampling. The response should be resampled properly to the processing rate, keeping the same normalised gain. Loads issued before preparation, and changes of sample rate, must still end up at the right rate.

At the moment requestLoad reads the source and wraps the NormalisedResponse as it was read in ordered.load, at the file's own rate. It bumps loadCount and publishes the orders, and prepare then carries them out. The message side never learns the processing rate, so it can't resample, and the rough conversion is left to JUCE. NormalisedResponse offers at(rate), which LoFiDelay is also switching to, so I'll use it. I'll keep the last read response and the prepared rate on the message side, with 0 meaning not yet prepared. The ordering step moves into a helper that resamples when the rate is known and otherwise orders the raw response.

prepare changes processingRate when the rate differs and, if there is a current response, orders it again before carrying out the orders. A load that comes before the first prepare then plays at the right rate from the first block. The extra order costs one more resampling, and when it follows a load that was not yet carried out it just replaces that unread one in the HandOver. The header comments need updating. The tests should pin down these cases. At 48 kHz playback should match JUCE's normalisation exactly. At other recorded rates the level should stay within a small dB margin. The gain should hold at odd rates such as 44100.7.